The Swedish info text in the resistor tool reads long and wordy. Several sentences could say the same thing in fewer words, and the last paragraph about typing values the way they are printed on parts is padded. The hint about clicking the standard-values row under a page to jump to the combination view should no longer be in this text. I want a tighter text that keeps every worked example and fact users rely on, so the help is quicker to read.

The help lives in the single string constant kInfo. It has paragraphs for the voltage divider, combination, custom list ("Egna"), marking codes and value notation. Some of the wording is long. The divider paragraph uses an imperative ("bekräfta … så räknas den fjärde ut") and then has a separate clause about recalculating when the series changes. The combination paragraph ends with a sentence about clicking the standard-values row. The notation paragraph lists examples, including pasted "4,7 kΩ", and closes with a separate sentence on lowercase m versus uppercase M.

I'll rewrite the prose in place instead of splitting it into more constants or moving parts elsewhere. It is one string shown as-is, so shorter phrasing is the whole fix. I'm keeping every concrete number unchanged: the 10 kΩ to under 100 kΩ R2 range, 5 V to 3,3 V giving R1 47 kΩ, R2 91 kΩ and 3,297 V, the 667 Ω examples, the custom list sample and the marking codes. Readers can check those against the tool, and I have no reason to revise them. The click hint goes. The milli/mega note shrinks to a parenthetical, and the pasted-value example is dropped. I should probably check that the pasted form still parses, even though the text no longer mentions it.

Paragraph breaks ("\n\n") and the notation examples 4k7 = 4700 Ω and R47 = 0,47 Ω stay. If any test or snapshot compares against this text, it needs updating. Otherwise a test could at least pin down that the worked example values in kInfo still match what the calculator produces.